The glyph-sheet tests keep two copies of the rendered sheet, one as stored and one flipped upright. A separate test walks pixel rows of the stored copy to prove that the first row of cells lands upside down in the bottom band. That duplicates what the upright-reading test already establishes and adds a brittle pixel scan. The fixture should be trimmed to a single raster. Its size should still be checked, and the remaining test should say how the sheet is stored.

Right now the fixture's SetUp renders the sheet into `stored`, copies it into `upright`, and flips that copy. FirstRowOfCellsIsStoredUpsideDownInTheBottomBand then checks that `stored` is glyphSheetSize square. It scans the bottom band at column one for the first row whose red channel passes inkThreshold, and compares that row, mirrored, with the bottom of '!' in `upright`. GlyphsReadUprightOnceTheSheetIsFlippedBack compares A, V and T in `upright`. That comparison only comes out right if the sheet was stored bottom row first, because flipping a sheet that was already upright would turn the letters over. So the second test covers the same fact, and the hand-written scan adds little beyond a place to go wrong.

I plan to render straight into `upright`, drop the `stored` member, and delete the band-scan test. I keep one size check, that glyphSheetSize equals upright.width(), and put it in SetUp before the flip so every test in the fixture relies on it. I assume flipVertically keeps the width, but checking before the flip sidesteps the question. The height assertion goes away with the old test; I accept that, since the width check still catches a sheet rendered at the wrong scale. The stored-order fact moves into the comment on the upright test, which keeps asserting that A and V mirror each other vertically and that T's bar sits on top. The font-availability skip stays as it is.